The GNSS screen test feeds the screen a tiny two-point file written inline into the test folder. That means the saved screenshot of the GNSS screen, which is used as a help picture, shows a made-up file and a made-up path, not what a surveyor would see. It should use the project's shipped example of GNSS points instead. The file should sit where a surveyor keeps jobs, an "Εργασίες" folder in the home folder, so that the picture and the test match real use, including a Greek path. The results should still equal what the core conversion gives.

Right now the test writes a constant string, kGnss, holding two WGS84 points to folder/"gnss.txt" in Windows-1253. It loads that file through pointsFileButton and checks that two rows appear. It compares the columns 4 and 5 of each row with convertGeoPoints from WGS84 to EGSA87, and checks that row 1 is named "Πάσσαλος". It then saves a screenshot at 860 by 420, saves the result, and compares that with writeGeoResult. The screenshot is what people see in the help, and it shows an invented file in a temporary test folder. That is why I am changing this test.

I want the screen to show the example file a user actually has, gnss_points.txt from the examples folder, reached through TAVRELO_EXAMPLES. I also want it to sit under a home-like "Εργασίες" folder. Pointing the dialog straight at the examples folder would also work, but then the picture would show a build path and not a surveyor's job folder. So I copy the file into folder/"home"/"Εργασίες" and point HOME there while the screen is shown. Whatever reads HOME for the displayed path or starting folder then produces a neat "~/Εργασίες"-style view. How the screen shows the path still needs a look. HOME has to be restored afterwards, and the old value must be saved first. I restore it right after the screenshot, because the save step and the rest of the test do not need it.

The folder name is Greek, so building it with a plain narrow string is risky on Windows. I use pathFromUtf8 to build the path and utf8Path to hand it to convertGeoPoints and writeGeoResult, not .string(). That way the core gets the same bytes the screen used. The check that the two sides agree is only meaningful if both read the same file. For folder/"core.txt", .string() can stay, since that path is ASCII.

The example has five points, so both places that count rows (the first load and the check after switching from TM07 back to WGS84) become 5. The per-row loop runs over 5 as well. The name check moves to row 0, whose name in the example is "Σ1 με GNSS". The suggested save name comes from the input file's stem, so it becomes "/gnss_points_egsa87.txt". The real save still goes to folder/"gnss_egsa87.txt" through answers, so the byte comparison stays the same. With five rows the table needs less spare room, so the screenshot height goes from 420 to 400 to keep the picture tight. The inline kGnss constant then has no user and goes away. The comment in front of it said one point was far out of its place. I will check that the example file still exercises whatever that was meant to cover, or that another test does.

On edge cases: if the test fails between the HOME change and the restore, the ASSERT returns early and HOME stays changed for later tests in the same process. That is worth keeping in mind, though the fixture's folder is unique per test. copy_file fails if the target exists, but the folder is fresh each time. The TM07 part reuses whatever file the screen has loaded, so it needs nothing beyond the new row count.

The test should pin down several things. The example loads without error into five rows, each matching the core's rounded x and y to three decimals. The first name comes through intact from a Greek path. The suggested output name follows the input's stem. The saved file is byte-identical to writeGeoResult on the same input. Choosing the wrong system empties the table and disables saving, and choosing the right one brings all five rows back.